On the vernier test charts, the channel label is wider than the gap between the numerals on either side of it. Its blank margin wipes out part of the neighbouring numeral; the "-1" gets cut into. The vertical vernier does the same below three-quarter scale. Labels and numerals should print whole, with neither erasing the other's ink.

Today BlitGlyph copies each glyph byte straight into the row (line[at] = src[b]) across all of its widthBytes columns inside the image. Blank bits in a glyph's bitmap therefore clear whatever those byte columns already held. When a label's box overlaps a numeral drawn just before it, its empty margin erases that numeral's pixels. I don't want to trim glyph bitmaps or shift the label, since the overlap depends on scale. Instead I'll let the caller choose between storing and merging. Merging ORs the glyph byte into the row's existing byte. Store stays the default, so existing callers and the test expecting a glyph to replace its byte columns keep working.

The ink mode has to pass through DrawDigit and DrawLabel to BlitGlyph. Both vernier routines then merge their digits and labels. The clipping to m_imageOffset..m_imageOffset + m_imageBytes stays the same. A test should draw a line through a glyph's byte columns, blit merged, and check that the line survives alongside the glyph's own pixels.